When a start is refused because a file is damaged, the program ends but leaves its lock file in the data folder, so the folder is not left as it was found. Also, if ZEM_BASE.MDB is plain text rather than a database, the user gets the repair-module message, although no repair can help. A refused start should leave nothing behind, and a non-database book should get one clear message saying what to do, with the file left untouched.

Today only Verifier_fichiers hands the folder back. Its refuser lambda calls Rendre_dossier before Terminer, so only the three "absent" cases clean up. Every other way Form_Load can end, such as a damaged system.mdw through Fin_programme or an unexpected error caught by the catch-all, leaves the lock file in place. Adding more calls at each refusal site would be easy to miss again. I'd rather release the folder once in Form_Load: in the Fin_programme handler before rethrowing, and in the catch-all after the MsgBox, before End. Verifier_fichiers then goes back to calling Terminer directly. The test for a damaged system file should assert that shell::Fichier_verrou no longer exists after the refused start.

The ZEM_BASE.MDB case also needs work in the start-up path. That code probably treats any failure to open the base as damage and offers the repair module. A file that is not a database at all has to be recognised as its own case and reported once. The message should say it "n'est pas une base de Tamervila (ce n'est pas une base de données)". The test should pin exactly one message containing that phrase, with no repair text ("Chargeent"). It should also check that the file's content is still "pas une base" and that nothing is copied into ARCHIVES. The code that decides between "not a database" and "damaged" still needs a look.